Two copies of the program that reach the same file, one through a link and one through its own path, can still overwrite each other's changes. Only the source files get a lock around read, change and replace; the settings and the colours file get none. Every such writer needs one lock, and callers should be able to tell when locking failed and why.

Today `TSourceFileLock` lives with the source-file code. It takes a `TFolderLock` on `ExtractFilePath(ReplacementTarget(path))` and then calls `FlushPrivateProfile(path)`. The path is never resolved first, so a link and the real path can name different folders and give two unrelated locks. Nothing else can reuse this lock, and it offers no way to ask whether it is held. The flush also runs after the lock attempt, so it can overwrite the errno a failed lock left behind.

I am moving the lock into platform as `TFileChangeLock`. It runs `ResolveFilePath` before `ReplacementTarget` and saves errno around the flush. It forwards the folder lock's `operator bool` so callers can check it. For the flush I keep the path exactly as the caller gave it, though whether the profile functions key their cache that way still needs a check. `TSourceFileLock` becomes an alias, so current callers stay as they are. The settings and colours writers still need a look so they can be moved onto it. A test should pin down three things. Locks taken through a link and through the real path must exclude each other. After a failed lock, errno must still give the lock's reason. Profile data read before the lock must be re-read afterwards.